The tests and the simulated reader decode and encode GB18030 card records through QTextCodec. That class is gone from Qt 6's core and only exists in Qt 5 or through a compatibility module. The project should build and pass the same record checks under both Qt 5 and Qt 6.

Today this identity-document test splits a record into fields by looking up the "GB18030" codec with QTextCodec::codecForName and calling toUnicode. The same pattern appears in operation's cardTextRecord, in the simulated reader's identityRecord and in several window tests. Every one of these ties the build to QTextCodec. I want one place that owns GB18030 conversion, with fromGb18030 and toGb18030 built on whichever converter the Qt version offers. Each call site then becomes a single call, and this file swaps its QTextCodec include for gb18030.h. I prefer that to sprinkling version guards at every site. The bank-card test's UTF-8 validity check uses ConverterState, so it moves to looking for a replacement character in QString::fromUtf8.

The two converters may disagree on edge cases, so I need a data-driven test that pins them down on both versions. It covers two-byte Chinese, a four-byte character outside the basic plane and an embedded zero byte kept, all round-tripping. It also covers an invalid lead byte and an invalid second byte, each giving U+FFFD. Finally, it covers incomplete two-byte and four-byte tails, which decode to nothing. I also check that gb18030Available reports true.